When a graph mixes trusted and untrusted points, the Y axis is sized by every point. A probe impedance curve that stays under 1 Ohm in its solved band, but is extrapolated to about 100 Ohm outside it, gets an axis so tall that the real curve is a flat line at the bottom. The Y range, linear or log, should come from the trusted points. The frequency axis should still cover every point, and curves with no trusted points at all must still get an axis.

Right now `GraphAxisLimits` seeds the limits from the first visible point and then widens x and y together over every visible point, ignoring `flag`. `DecadeLimits` does the same for log axes, skipping only points with non-positive x when logX is on. So a point with flag 0 (an extrapolated tail, or an "Approx" curve above fo) sets the Y range just like a trusted one. I want Y to follow only trusted points, but only while at least one visible trace has one. I make that choice once, across all visible traces, not per trace, because an all-untrusted trace next to trusted curves would otherwise still stretch the axis. If no trusted point exists anywhere, every point counts, so the graph is never left without a Y range. X must keep every point, or the frequency span would shrink to the trusted band. That means separate first-point tracking for X and Y instead of the one `first` flag, since the first point may be untrusted.

Tails that go past the range then need to be clipped at the plot edge. The drawing code probably does that already, but I still need to check it. The test goes through `ScaleGraph` in both linear and log modes. It checks that X runs 1e6 to 1e9, and that Y is set by the 0.62 and 0.04 trusted points (0.65/0.04 linear, 1.0/0.01 log), not by the 100 and 80 tails or the 12 approx value. It also checks that an all-untrusted curve still gets yMax 3.5.